When the print preset table in the preset folder is not a valid dBASE file, the program reports an error and carries on. If the folder name contains non-ASCII characters (Polish, German umlauts, Japanese), that message must name the table's path exactly as the file system gives it. Users need to recognise which file is broken, so the name must not be garbled.

Today PresetTableErrorHook passes LastErrorMessage() straight to ErrorMessage after setting AbortFlag. The library's message is ASCII text around the table's name. Its encoding in that name probably does not match what the rest of the program displays, so a path like "łukasz Größe 日本" could come out mangled. The existing test misses this because it writes the broken printout.dbf into work_ directly, under a plain ASCII name. It only checks that LoadPreset fails, that the message starts with "Error # ", that HaltCalls stays 0 and that the dialog values survive. My fix in the hook runs the text through NameFromFile and then NameText. This reuses the conversion the code already has for file names, rather than re-encoding the message by hand. The ASCII parts pass through unchanged. A name from an older table in the code page gets converted once.

The test then needs a mixed-script folder made through work_.Make, with ConfigVariables.PresetDirectory pointed at it. It should assert that the first message contains folder + "/printout.dbf" byte for byte. The cleanup that removes the broken table before the follow-up StorePreset must use the new path too.